Importing a large KML file is slow. Analysis decodes every placemark one after another on a single thread: plain text, photo references, position, colour, and the photo match for each reference. On files with many thousands of pins this leaves the rest of the machine idle and keeps the user waiting. The analysis should use the available cores for this per-pin work. The import result must stay exactly the same as today, including pin order, photo link numbering, the order of unmatched references, name counts, which candidate wins for each image, and orphan detection.

Today `analyseKml` walks `scan.pins` in one loop. For each `RawPin` it builds an `ImportPinPreview::Data`: name, id, references from `extractImageReferences`, colour from the inline style or `colorTable`, fields and folder path. Inside the same iteration it calls `matcher.match` for every reference and updates the shared tables: `unmatchedSeen` and `unmatchedReferences`, `matchedImages`, `pinsPerImageSeen` and `pinsPerImage`, `bestMatch`, `nameCounts`, and `r.photoLinks`, whose `index` is taken from its running size. The per-pin decoding and the matching are independent from one pin to the next. The bookkeeping is not, because it depends on document order.

So I split the loop into two phases. The first decodes each pin and records the `std::optional<PhotoCandidate>` for each of its references, which can run in parallel. The second is a sequential pass in document order that feeds those stored matches through the same bookkeeping as before. Order-sensitive results then come out identical: link indices, first-seen order of unmatched references, and the order of pin names per image. `bestMatch` only replaces on a strictly greater confidence, so the first candidate wins a tie. Keeping the second pass sequential preserves that without extra care. I could lock the shared hashes instead, but that would make the order depend on thread scheduling.

For the parallel part I decode in place. `decoded` is a `std::vector` sized to the pin count, and it is cut into slices of 2048 pins run with `QtConcurrent::blockingMap`. Each slice writes only its own indices, so no results are copied back and no locking is needed. Mapping per pin would cost too much task overhead for cheap items, while `mappedReduced` would copy results and add an ordering concern of its own. When there is exactly one slice I call the slice function directly rather than going through the pool, and an empty pin list does nothing.

Edge cases matter around what the slices touch. `folderPath(raw.folder)` probably memoises into a cache, which would be a write from several threads. So I call it for every pin before the slices start, and inside `decode` I only read `folderPaths.value(raw.folder)`. I still need to confirm that `folderPath` fills exactly that cache and that `matcher.match`, `styleHex`, `colorTable` and `extractImageReferences` are read-only and have no lazily built internal state. If the matcher caches anything, it needs to be pre-warmed or made thread-safe. The ordering of the `folderPath` call relative to other fields also moves, which should be harmless if it is pure apart from the cache.

Memory is the other concern. `decoded` temporarily holds every pin alongside `r.pins`. So I move each pin out with `emplaceBack`, clear its matches as I go, reserve `r.pins` up front, and release the vector by swapping it with an empty one before `scan.pins.clear()`. `missingPhotoReferences` and `matchedPhotoNames` are still filled in the sequential pass, on the pin before it is moved. The header needs the QtConcurrent include, and the build must link Qt Concurrent, which I should check in the project files.

A test should pin down equivalence on a document larger than one slice, for example a few thousand placemarks with repeated names, shared images, duplicate and missing references, and ties in confidence. It should check that pins, photo links with their indices, unmatched references in order, per-image pin lists, best matches and orphans match the sequential expectation. A small single-slice file and an empty file should also pass.